When memory runs out or something unforeseen throws, the desktop program and the command-line converter abort without explanation. The user should see a message instead: in the desktop program a message box while the program goes on, and in the converter a German line on standard error and its own exit code.

Today App is a plain QApplication with run() and a quit flag. An exception thrown out of an event handler, such as a load or an export that runs out of memory, travels through Qt's event loop. That is undefined territory, and in practice it ends in an abort. main() has no guard either, so a failure during start-up or while opening the command-line file kills the process silently. I can't catch these inside every handler. The single choke point is QApplication::notify, so I override it: on any exception it reports the failure, drops the event and returns false, and the program carries on with the data it had. The report is a QMessageBox::critical over the active window. A test can't click a dialog, so I add a replaceable std::function report.

Outside the loop, main() needs two layers of try. The inner one runs once the App exists and shows the message box. The outer one covers failures before App exists and prints to stderr. Both return a dedicated exit code, 6. The converter gets a matching BrokenOff code and a mention in its help text. The failure message comes from a shared unexpectedFailureMessage helper. A test should run the converter under a range of address-space limits and check three things: every run exits normally rather than aborting, a run that breaks off prints the German message, and it leaves no templates file behind.